The vxhost render command only writes and reads YUV4MPEG2 streams and PNG stills or sequences. Users who want an ordinary video file have to pipe through a separate encoder, and users whose footage is an MP4, MOV or MKV have to convert it first. Render should write .mp4, .mov and .mkv outputs directly, let the user pick the encoder and its quality, and accept such media files as inputs. The usage text must describe all of this accurately.

The help table in the commands array documents the render options. Today -o accepts a .y4m file, standard output, a FIFO or a PNG pattern. --input0 and --input1 accept YUV4MPEG2, PNG stills and PNG patterns. --pix-fmt is described only for .y4m output, with 444alpha as the default because it keeps the host bytes exact. Once the render path can encode and decode through FFmpeg's libraries, this text has to tell users that media containers work on both sides and what happens by default.

For output, I plan to pick the container from the .mp4, .mov or .mkv extension and not add a separate format flag, because -o already chooses between y4m and PNG by its form. The encoder defaults to H.264 through libx264, and a new --codec option can override it. A new --crf option sets quality, with 0 as best and 63 as worst; when it is absent the encoder's own default applies, which is 23 for H.264. The --pix-fmt default depends on the target. 444alpha stays the .y4m default, and the media containers default to 420, since typical players expect it and H.264 carries no alpha. For input, anything FFmpeg can decode should be accepted. Inputs that are not y4m or PNG should probably fall through to the FFmpeg path.

Beyond the help text, this touches the option parser, output selection, the encoder and decoder wrappers and the build linking. Tests should cover a few cases. An .mp4 output defaults to 420 and libx264. A --crf value outside 0..63 is rejected. --codec and --crf given with a .y4m output are probably reported as errors. An .mkv input round-trips its frame count.